Two problems with verification. A verify value other than 1 or 0, whether given as the verify parameter or as the session's Verify key, is not refused before the run starts. It should be: the run ends with the not-started exit code, writes nothing, and logs which value was wrong and where it came from. Also, when several source rows share one _id, the log should say how many rows share it. Today it adds one "another source row" line per extra row, which says little about the size of the problem.

Today the verifier reads every _id of the collection into a set, and `VerifyRange` then walks the source rows. Each row is matched against that set. A row whose _id was already matched counts as missing and is reported with "another source row has the same _id". The sampled rows are then fetched by _id in finds of up to `FetchBatch` ids. On servers that find documents by scanning, FerretDB among them, each of those lookups probably costs a full read of the collection. So I am splitting the work into `ReadRange`, an optional `ReadWholeTable`, and `CompareWithCollection`. The range rows are held keyed by their _id key, and the collection is then read once. Each document is matched to its row, the sampled ones are compared, and documents without a row are counted as orphans.

Because rows are now gathered before the collection is read, duplicates are known as a count. That is why the message becomes "2 source rows have the same _id", and the existing duplicate test must expect that text. To print an _id from its stored key, I rebuild a one-element document and decode it. Reported lines stay capped at `ReportedDifferences`.

Separately, the verify setting has to be checked before anything connects or writes. A test should cover both sources. The parameter verify=yes must give exit code 2 and "verify=yes: 1 or 0 expected". The session key Verify=2 must give exit code 2 and "the session's Verify=2: 1 or 0 expected". Both target collections must stay empty. Where the validation itself lives still needs a look.